On the Messages page of the box configuration sheet, only the lines loaded from the box are shown centred. Lines the user types or pastes come out left-aligned, unlike the box's own display, so the preview misleads. Every line should appear centred at all times. The sheet should also open wide enough to show the tabs of all four pages.

Today, after `CMessagePage::UpdateData(false)` calls `setPlainText`, it selects the whole document with a `QTextCursor` and merges a centred `QTextBlockFormat` into it. That only formats the blocks present at that moment. Any later `setPlainText` rebuilds the document without that format, and new paragraphs do not reliably pick it up either. Reapplying the format on every text change would work but adds churn. Setting `Qt::AlignHCenter` on the document's default `QTextOption` once, in the constructor, covers every block whenever it is created, so the cursor code can go. Alignment does not affect `toPlainText()`, so the saved text is unchanged. Separately, in `OnAddStation` and `OnModifyStation` I size the `CPropertySheet` to a fixed width and keep the height from its size hint, so the four tabs fit.

The sheet test should now drive page 3. It checks that the line count label reads "10" before editing. It then sets multi-line text containing a blank line, clicks the save button, and expects a "Done" answer ahead of "Box configuration updated". It also checks that `Message00-01` stores "library", which pins the line split on save.